When DISPLAY is set and the user has not chosen a Qt platform, the application forces Qt onto X11 only. If the X11 plugin then cannot start (for example, no XWayland or a missing xcb plugin on a Wayland session), Qt ends the program outright. X11 should stay preferred, but the application should fall back to Wayland instead of dying. Any QT_QPA_PLATFORM the user sets must still be respected.

Right now TApplication::Initialize sets QT_QPA_PLATFORM to "xcb" when DISPLAY is set and the variable is unset. X11 is preferred because pointer warping and window placement only work there. Qt takes that value as the complete list of plugins to try. If none of the listed plugins starts, Qt terminates the program, so a stale or unusable DISPLAY is fatal. Qt accepts a semicolon-separated list, so "xcb;wayland" keeps X11 first and gives it somewhere to fall back to. I don't want to drop the override, because on a working X11 or XWayland setup that would lose the X11-only features.

To make the decision testable without creating a QApplication, I'm pulling it into a free function, PreferredQtPlatforms. It is declared in the header and returns an empty string when Initialize should leave things alone, which covers both "the user already set QT_QPA_PLATFORM" and "there is no DISPLAY". Initialize then sets the environment variable only when that string is non-empty, converting the AnsiString into a QByteArray. A test can use EnvScope to cover three cases: a display with no user choice gives "xcb;wayland", no display gives an empty string, and a user-set value gives an empty string even with a display present.